Today every translation starts the scanner on a second thread right away, whenever a second thread is asked for and a spare processor is available. Most scenes are short, so the run is over before the thread has paid for what it costs to start and to hand tokens between threads. Short scenes should be translated without that overhead. Only a scene long enough to gain from the second thread should use one. Output, error messages and line numbers must stay the same either way. Piped input must still be translated as it arrives, before and after the switch.

At present start_pipeline opens the scanner with hand_off_batch as its hand-off. When second_thread is set it calls start_thread straight away. start_thread checks processors_to_spare, sets up a wake pipe when the input may wait, and launches the thread. Only if any of that fails does start_pipeline stop the pipeline and fall back to hand_off_directly with scans_directly set. So even a scene of a few lines pays for thread creation and batch hand-offs, and short scenes are the common case.

My plan is to always begin in direct mode. The scanner is opened with hand_off_directly and scans_directly is set to true. tokens_before_thread starts at kTokensBeforeThread when a second thread is wanted, and at 0 when it is not. take_token_directly counts down non-zero token kinds. When the count reaches zero it calls an out-of-line move_scanner_to_thread. It calls start_thread, which now sets the hand-off to hand_off_batch itself, because the scanner is opened with hand_off_directly, and clears scans_directly once the thread has started. If starting fails, it stops the pipeline and restores the direct hand-off with wake_fd at -1, as the old fallback did. The switch stays inside the direct path rather than being decided at start, because only the token count shows how long a scene is, and with piped input the length cannot be known at start at all. The counter sits behind a cheap `> 0` test and the move is noinline, to keep the hot path small.

One problem: today the direct path hands out NAME and HASHLINE texts straight from the scanner's own text ring. Once the scanner moves to its thread, it reuses that ring, while the engine may still hold pointers into it. So direct texts have to go to the engine's ring, p.texts, the way batch texts do. take_text_directly does this by swapping out the scanner's most recent text. The position and file-name state for direct mode has to carry over correctly when batches take over. That needs a look in take_token_slowly. I also need to check that stop_pipeline is harmless when no thread was started.

The pipe test should run twice. The first run uses a short scene, which never leaves direct mode. The second uses 4000 lines of "sphere s 1 0 0 0", about 24000 tokens, which is past the threshold, so the switch happens partway through. Both runs must write the last line's translation before more input arrives, must not wait for end of input, and must report the parse error on the right line: line 2 in the first run and line 4002 in the second.